Callers that build a CError write its code argument as a bare cast, either static_cast<DWORD>(0) for "no error" or static_cast<DWORD>(-1) for "take GetLastError()". Readers have to know that convention to follow them. The two meanings should have names that say what they do, in tests and in library code alike.

Today CError's constructors take a DWORD code. Zero means no system error. The all-ones value makes the error pick up GetLastError(), which resolveLastError does when it compares the code against static_cast<DWORD>(-1). Every call site repeats these casts: the encryption-algorithm tests here, the registry, catalogue and window tests, and GetCSPInfo. One crypt-error test file even keeps its own local LastErrorCode constant. The magic values are easy to misread, and they invite copies that drift apart.

I'll add two named constants in Vsk::Utils, NoErrorCode and LastErrorCode, beside CError, and use them everywhere. That includes resolveLastError's comparison and the default CCryptError constructor. The test file's local constant goes away in favour of the shared one, so there is a single definition. The values stay 0 and DWORD(-1), so behaviour doesn't change. A test should still check two things: an error built with NoErrorCode stays empty, and an error built with LastErrorCode after SetLastError(0) reports code 0.